Typed-in values sometimes reach the database as something other than what the user entered, and no error is shown. A date such as "01.01.10000" is stored as the year 1000. A date with trailing junk like "2026-12-01x" is accepted. "nan" in a price is saved as empty, and "inf" is saved as is. A number too big for an integer field fails with an error that names -9223372036854775808 instead of the value typed. Each of these should be refused with a message that names the field, and the stored record should stay unchanged.

Date parsing today works on the first ten characters of the text, trimmed, and tries each known format against that. Two things go wrong. A five-digit year is cut to four, so "01.01.10000" becomes a valid date in 1000. Anything after the tenth character is ignored, so "2026-12-01x" passes as 2026-12-01. I want to parse the whole date part instead. I will trim the text and take everything up to the first space. Any time that follows a space is still allowed, and junk attached to the date makes it fail. After that, the Date branch of normalizeForField probably sees the failure as kDateZero through toDate and refuses the value, but I still need to check that toDate really goes through parseDate.

A valid QDate can also lie outside what the stored "yyyy-MM-dd" form can hold, for example QDate(10000, 1, 1) passed directly. I will add a small check that the year is between 1 and 9999 and apply it in the Date branch. I will also apply it to the date part in the Timestamp branch, which today returns toDateTime(v) without any check. For Time, a string that parseTime cannot read should be refused rather than handed to toTime.

Numbers have a different problem. QString::toDouble accepts "nan" and "inf", so typedNumber returns them as numbers. The non-string Float path has the same gap with a double infinity. I will refuse anything that is not finite with std::isfinite, both in typedNumber and in the float branch.

The integer branches (AutoInc, Short, Long) currently round any string value to qint64 with std::llround first and only then compare it with the range. For "1e30" that rounding overflows, so the message shows a meaningless 64-bit value. The natural fix is to do the range test on the double before any rounding. I will take the double from typedNumber for strings, or directly for Double and Float values, where I also refuse non-finite ones. I will compare it against lo and hi widened by a half, and only then round. Other variant types still go through toInt and are checked against lo and hi as integers. The out-of-range message will quote the value as the user gave it, trimmed, along with the field name and the allowed range. The 64-bit artefact can then never appear in it, even for "99999999999999999999" in an auto-increment field.

Rounding before checking seems unavoidable at first, because the final value must be an integer. Doing it the other way round costs nothing, though. Clamping to the range instead of refusing would silently change the data, and silent changes are exactly the complaint, so I refuse.

The test should open a goods table and post one good record. Then, for each bad input, it should edit the record, set the value and post, and expect a StoreError whose text contains the field name and not "9223372036854775808". The bad inputs are "01.01.10000", "2026-12-01x" and QDate(10000, 1, 1) for Reg; "nan", "inf" and a double infinity for Price; "-inf" for Kateg; "1e30", 1e19 and "nan" for Qty; and the long digit string for Kod. After each attempt it should cancel and reopen a fresh view, checking that the name, price, quantity and date are all unchanged.